The fiscal memory item in the main menu is always greyed out in the running application, even though the EKLZ item next to it works. Users cannot open the fiscal memory mode at all. It should be enabled and open its form through mode entry, the same way the other mode items do.

The menu enables each mode item only when the mode-entry dialog has a form registered for that mode. When the windows are built, Tfm_EKLZ is registered for kEklzMode, but nothing is created or registered for kFiscalMemoryMode, so mi_FiskPam stays disabled. The existing test even expects that, with {true, true, false, true} as the starting state. I will build the fiscal memory form with the other windows and register it with modeEntry via setModeForm. That follows the pattern the EKLZ form already uses. Special-casing the menu item would hide the problem. The new form also has to be kept above the main window. I'll fold it into the keepAbove loop and move the avarReport call into that loop too, so it isn't done separately.

The test's starting expectation becomes all four items enabled. The test still needs to show that disabling follows registration. So it clears modes 5 and 6 with setModeForm(…, nullptr), calls updateMenu, and expects fiscal memory and EKLZ both off. After that, restoring mode 5 and clearing mode 1 should give {false, true, true, false}. EKLZ stays off there because it is never re-registered. Triggering an item that has no form should still open nothing.